The HTTP request manager's header and the related sources are formatted unevenly. Some declarations run wider than the rest of the code. Single-statement `if` bodies and short function bodies sit on one line in some places and not others. Trailing comments on member fields do not line up. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. The wanted outcome is that these files follow one consistent, narrower layout throughout. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares the request manager's public request methods and the private `Queue` helper. Several of these signatures, such as `SendStudentLoginReq`, `SendExamStateReq`, the full `SendExamResultReq` overload and `Queue`, pack parameters onto lines that run noticeably wider than their neighbours. The sources that go with the header have the same drift. In the implementation file, `PostRecord` ends in a one-line `if` with `delete record`, and the constructor and destructor are written as one-line bodies. The parser helpers follow the same pattern, for example `ReadEnvelope`, `ReadText` and `ReadInt`. In the simulator header, trailing comments on `VLSimConfig` and `VLSimFault` fields are aligned in some places and off by a column in others. Nothing is broken. The layout is just not uniform.

I plan to apply one style to all of these files in a single pass: a narrower line width, `if` bodies on their own line, short function bodies expanded, and trailing comments aligned within each block. The alternative is to fix only the worst lines by hand, but that would leave the remaining inconsistencies for the next person to trip over. In the header, the rewrapping only moves parameters between lines. The parameter order, the types, the two overloads of `SendExamQuestionReq` and `SendExamResultReq`, and the `extra = std::string()` default on `Queue` all stay the same. Every other declaration I touch stays the same apart from its line breaks.

Because only whitespace and line breaks change, there is no behaviour for a new test to pin down. What I need to confirm is that everything still compiles, that existing tests still pass, and that the declarations still match their definitions in the implementation file. A formatter run in check mode over these files should also report nothing left to change.